When a statement executes asynchronously, the library handles window messages between polls. A message handler can disconnect the statement's connection, or close or even delete the statement itself, while that Execute is still polling. Today nothing guards against this. The loop goes on calling the driver on a handle that may be freed, or on an object that no longer exists. What we want is for the interrupted Execute to stop and throw a clear error naming the statement: "Statement <name> was closed while it was executing." The connection and any later statement must then keep working normally.

Right now THstmt::Execute, when FExecAsync is set, turns on SQL_ATTR_ASYNC_ENABLE and then loops. It calls RunExecute, then ProcessMessages, and repeats while the return code is SQL_STILL_EXECUTING. Whatever runs inside ProcessMessages can reach this statement. THdbc::Disconnect terminates the children, and a handler can simply delete the THstmt. After either one, the next RunExecute works on a dropped handle or on a dangling `this`. Nothing in the loop can see that the ground went away.

I plan to move the loop into a PollExecute method. It keeps a poll record on the stack and stores its address in the statement while polling. Every path that ends the statement's life calls AbandonPoll first: Close, Terminate, DropHandle and the destructor. AbandonPoll marks the record through that address. After each ProcessMessages call the loop looks only at the local record and never at members, because `this` may be gone. For the same reason the statement's name is copied up front, so the error message can still be built afterwards. Another approach is to check FAllocated after each poll, but that field lives in an object that may already be freed. A stack-local flag is the only state that is certain to outlive the statement.

While touching teardown I also want DropHandle to free params and columns only after SQLFreeHandle, since the driver may write into them until then. Close gets ReleaseParams and ReleaseColumns so buffers are kept when an unbind fails. Destructors and Notification swallow ODBC errors through SwallowODBCError rather than a bare catch. THdbc::Terminate has to finish its bookkeeping even when a child's terminate throws during a disconnect. It keeps the failure, retries the disconnect after a rollback, frees the handle, and only then rethrows.

Tests should cover both cases through a process-messages handler against the standin driver with AsyncPolls=3. In the first, disconnect mid-poll. Execute should throw the exact message, the connection should be disconnected, and the statement should be left unallocated with async off. A fresh Execute should reconnect and fetch 5. In the second, delete the statement from the handler. The same message should appear with its name, the connection's Children should be empty, and a new statement on that connection should still return 6.